When a serial port can't be opened because the user lacks permission, the message always reads "permission denied: dialout (add your user to that group)". That is wrong on systems where the device belongs to another group, such as uucp. It is also misleading when the user has already been added to the group but hasn't logged in again, and when the device's mode doesn't let the group use it at all. The message should name the device's actual group and owner and say what will actually help: joining the group, logging out and in, or neither.

In openPort, when Qt fails to open the port, I call ::access for read and write to separate a permission failure from a port held by someone else. On EACCES the code sets a fixed string that hard-codes "dialout". The stat of the device, st, is already there at that point, so I know the device's uid, gid and mode. That lets me say something true about it.

I'll put the wording in PortMessages::permissionDenied, which takes a plain Access record: owner name, group name, whether the group bits grant both read and write, whether the process is in the group now, and whether the user is only listed in it. Gathering those facts is system-specific, so it stays here in a small accessOf helper. The wording then stays a pure function that a test can drive without a real device.

For "member now" I check getegid plus the supplementary list from getgroups. I size that list with a first getgroups(0) call and clamp a negative count to zero. For "listed" I walk the group's gr_mem for my getuid name and also count my primary gid from passwd. That is the case where the group database has changed since login. Unknown uid or gid fall back to the number.

The order of checks matters. If the group can't read and write, I say only the owner may use the device and don't suggest adduser. If the user is listed but not effective, I ask for a new login. If the user isn't a member, I name the group along with the adduser command. Anything else gets plain "permission denied".

The test should pin these three branches, two with a uucp group: the "not a member" message mentions the group and adduser, "added since login" says log out and in without adduser, and the root-only device names the owner without adduser.